Merging a drop into a long result list is slower than it needs to be. Every entry is copied out of the list and its chance fully converted, even when its name does not match. The merge should be cheaper while keeping the same sums and the same errors for bad entries.

Right now `ResultList::at` returns a `std::string` by value, and `mergePass` calls `readEntry(list.at(i), ...)` on every entry. So each pass allocates a copy of every string and converts every chance, even though only entries whose name matches feed into the sum. I want `at` to return `const std::string&` in the interface. `MemoryResultList` and `DropListModel` both return `entries_.at(...)`, so their overrides can return that reference directly. Any other implementers or callers that relied on a copy probably still need a look. The reference is only good until `removeAt`, so `mergePass` must read the old chance before it removes the entry and must not touch `entry` afterwards.

With a reference, `mergePass` can split the text at '=' through a `string_view` and compare the name without copying. Non-matching entries must still raise the same `DropError` for a bad chance: text after a second '=', an empty chance, "1.5.1" under ',', or an overflowing "1E999". I do not want to drop that check. Instead, a shape-only test handles plain numbers, and any chance with an exponent, a failed shape, or a '.' under a non-'.' separator still goes through `readEntry`. That means the shape scan has to be shared with `toFloat`. Tests should pin the error texts for non-matching entries and show that comma-locale and exponent entries with other names stay in the list.